The compressor's editor only works inside the VST plug-in: it takes the VST plug-in object and reaches back into it for parameter values, automation, knob gestures and the engine lock. An LV2 UI cannot reuse it today. The editor should work against any plug-in front end that can supply those operations, while the VST build keeps behaving and owning its editor exactly as before.

Right now `ZuVstGui` takes a `ZuVstCore*`, passes it to `AEffGUIEditor`, and `plugin()` casts the base's `effect` back to `ZuVstCore`. `valueChanged` and the engine-lock reads during refresh go through that cast, so the editor depends on the concrete VST class. An LV2 UI has no `AudioEffectX` to offer, so that coupling has to go. I'll add a small abstract interface that names the operations the editor needs: `getParameter`, `setParameterAutomated`, `beginEdit`, `endEdit` and `getEngineLock`. I'll give them the VST object's own names so `ZuVstCore` can implement them directly. A template or a second editor class would duplicate the view code, and one interface keeps a single editor.

The constructor takes the client by reference and the effect separately, defaulting to null. The VST plug-in passes itself twice (`*this, this`) so the base still hands ownership over. I need to check that `AEffGUIEditor` copes with a null effect. `plugin()` becomes an inline accessor for the stored client. The `platform/Lock.h` include replaces the plug-in header because the lock is reached through the interface now. I'll override `beginEdit`/`endEdit` to forward knob gestures to the client, so LV2 hosts get them too. `ZuVstCore` must derive from the interface and supply `getEngineLock`. Tests with a fake client should pin down that a knob change reaches `setParameterAutomated` with its tag and value, that gestures are forwarded, that a null effect constructs, and that the lock is only asked for while an engine is set.